When a hosted window runs a nested host loop while handling one of its own messages, as a modal alert does on the toolkit's thread, the inner dispatch currently clears the outer message's state. A Quit() inside the nested loop also deletes the window at once, while the outer handler is still running. The outer message should survive the nested loop, and the quit should wait until the outer dispatch finishes.

Today DispatchOne sets currentOwned, current, inDispatch and dispatchThread, calls DispatchMessage, and then resets all four to empty. It then reads deleteAfterDispatch under queueLock to decide on deletion. A nested DispatchOne started from inside a handler therefore frees the outer message and clears CurrentMessage(). If the nested handler calls Quit(), the inner level sees deleteAfterDispatch and deletes the looper while the outer MessageReceived is still on the stack. My fix is for each level to save the four fields before taking the new message and to restore them afterwards instead of clearing them. The inner level should only act on deleteAfterDispatch when the saved inDispatch was false. The flag stays set, so the outermost level picks it up and deletes the looper once.

The test needs a hosted window whose 'outr' handler posts 'innr' and calls DispatchHosted. The 'innr' handler calls Quit. After the nested loop returns, the outer handler records two things: CurrentMessage() is still the same 'outr' message, and the destructor has not run. After the outer DispatchHosted returns, the window must be deleted and a BMessenger to it must be invalid.